The shell sources have no consistent layout. Includes are in no set order, with headers scattered out of sequence. Many lines run far past a sensible width. Some one-line function bodies and if/else chains are crammed onto one line while others are not. Access specifiers are indented differently from file to file. This makes diffs noisy and reviews slow, and it invites style arguments.

I want these files brought to one uniform, tool-enforceable style, with sorted includes and a fixed line width. Program behaviour must not change, including every user-visible string.

Today the main window file mixes styles freely. Its Qt includes are out of order: QCursor, algorithm and QShowEvent sit near the top, and QLocale comes before QLabel. The project headers nomogram_widget, space_weather_panel and degree_text trail the list. Several statements run well past a hundred columns: the linkLabel calls in buildDocks, the correspondentChosen lambda connect, the splitDockWidget call, the SpaceWeatherWidgets initializer and the dialogs_.message calls. Short accessors such as timer, label, setSiteIndex, siteIndex, fieldText and callSignApplied are single-line bodies. setWindowValue packs an if/else-if chain onto one line per branch. Neighbouring files in the shell and space-weather code have the same problems, plus access specifiers at column zero.

The cause is that no formatter governs these sources, so each edit keeps whatever style the author used. Fixing a few lines by hand would drift again. I want a mechanical style with a 100-column limit, includes sorted within their blank-line groups, function bodies always expanded, and each if/else branch on its own line. Access specifiers get a two-space indent. A one-off manual cleanup would leave nothing to check against later, so I prefer a formatter configuration that a tool can enforce. Reflowing only the lines I happen to touch would keep the mixed style alive, so I reformat the whole files instead.

The layout choices follow from that. Long calls break after the open parenthesis, or at the argument that overflows. A lambda that is the last argument keeps its braces hugging the call. When SpaceWeatherWidgets and the settingsFields map no longer fit on one line, the formatter lists them one element per line. The TimerSpec range-for and the long ForecastOutcome condition break at natural points. The resizeDocks call in showEvent and the ternary in runForecast wrap in the same way.

The edge case I must watch is string literals. The formatter splits long Russian messages into adjacent literals. The F10.7 note breaks before "выше МПЧ.", the about text breaks before "МПЧ слоя F2, ", and the nomogram heading breaks inside the bold tag. Adjacent literals concatenate at compile time, so each label's text stays byte-for-byte the same. I still check that no space is lost at a split. Include reordering is the other risk. Sorting within groups can only matter if a header relies on something included before it. The headers here look self-contained, but a clean build will confirm it. Putting algorithm after the Qt headers is just the case-sensitive sort order.

Nothing else in the logic moves. Signal connections, timer names and intervals, dock titles (including the trailing space in "Характеристики аппаратуры ") and the order of construction all stay as they are. The same treatment goes to the station panel, the space-weather controller, the results panel header and the space-weather download code, so the project reads as one style.

For verification, the existing tests should pass unchanged, because the compiled behaviour is identical. The useful guard is a format check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the style from regressing. A test that reads the widget texts back, such as the notes label and the about label, would also confirm that splitting the literals did not change the strings.